When the simulated processor is asked to learn a remote key, it always "presses" a fixed code after the learning delay. That leaves untested what happens when the user picks a specific code, when nothing gets learned, or when the processor never answers. The simulator should support all of these, both from the command line and from standard input.

Today the Simulator constructor passes only learnDelay to m_processor. A learning request for a key from 1 to 17 always schedules a key press through keyPressAfter, and the key-press thread then calls PressLearnKey, which learns LearnedCode(key). Two things are needed. First, a per-run answer mode taken from SimOptions, applied in the constructor and changeable at runtime through a locked SetLearnAnswer. Second, a PressKeyCode on the Simulator that delivers a chosen code to the pending learning. Like SendUnsolicited, it takes the report and the unsolicited sink under m_lock and emits outside it, so the sink never runs with the lock held.

A manual press can beat a scheduled one, and the scheduled press would then have nothing left to learn, so I reset m_keyPressDue when handling it. I reset it even if nothing was pending, since then nothing is due anyway. The method returns whether a learning was pending, so the stdin "press" command can say so. Tests should cover several cases: a manual press emits report 96 with the pending key and the chosen code, it returns false when idle, and no later duplicate is emitted after a manual press beats the delayed one.